Merging a partner register by totals currently writes the totals to a separate table on disk. It then deletes the register and renames the totals file over it, and a failure partway can leave the register missing or half-replaced. Callers that replace a table through the shared replacement path need the grouped totals written into a table they already hold open, with the group count reported, so the swap stays in one place.

Today total_to works out the non-memo fields, creates and opens the target from their definitions, walks the source by key writing one summed record per group, and closes. TOT_ZODPF then deletes the register and renames the totals file onto it, with its own cleanup when things fail. The replacement helper hands the caller an already-open fresh table to fill, so the totalling has to be split from the file creation. I'll expose the layout (source fields less memos) so the helper can create a matching table, and a second entry that fills an open table and returns the number of groups written. total_to then becomes a thin wrapper: create, fill, close, combine the errors.

The fill should commit rather than close, since the replacement owns the table's lifetime. It must reject a target whose field count differs from the totalled layout. That check only compares field counts, not types, so callers have to build the target from the exposed layout. Tests should pin the group count, including zero for an empty source. They should also check that total_to's output is unchanged and that a mismatched target is refused.